The local HTTPS test server cannot send any response headers beyond the fixed Content-Type, Content-Length and Connection. That leaves client behaviour that depends on other headers untested. A route should be able to name extra headers, and they should reach the client as written. The helper has also grown more involved than a test fixture should be. It writes the private key to disk and reads it back, the certificate path is only known after start(), and request parsing and response sending each have two branches. It should stay short and predictable, with no change in what tests observe.

The server's start() runs openssl to make a self-signed prime256v1 certificate for 127.0.0.1. Today it writes both key.pem and cert.pem into m_dir, opens the key file, loads both into a QSslConfiguration for the server, and, only when trustHere is set, builds a client configuration that trusts the certificate and makes it the default. The certificate path lives in m_certificatePath, which is empty until start() has succeeded. The request handler waits for the blank line, parses the headers, then waits for the announced body. Responses are written either all at once or in ten trickled parts, depending on trickleMs.

What I need is a way for a route to add headers. The head is written in one place, so the simplest fit is a raw header block on Response, appended after "Connection: close\r\n" and before the final "\r\n". Each header in it must then end with its own CRLF, and an empty value leaves the head exactly as it is now. The field itself probably goes on the Response struct next to status, body, delayMs and trickleMs, and that still needs a look.

While I am in start(), I will have openssl write the key to /dev/stdout and read it from readAllStandardOutput(). That drops the key file and the QFile include. The certificate still goes to a file, because clients that are not in this process need a path. I can make certificatePath() derive it from m_dir, so it is valid before start() and m_certificatePath goes away. Because the client configuration only adds a CA, I can always build it from the default and apply it only when trustHere is set. That is less nesting, and trust stays as narrow as before.

For requests, I will parse the head on every readyRead and return early when either the terminator or the body is missing. Method and path come from the first line as the request is built. When end is negative, buffer.left(end) probably yields the whole buffer rather than failing, and split always gives at least one element, so lines.first() is fine. The content length read from such a partial buffer is meaningless, but the end < 0 check returns before it is used. Reparsing a growing head costs a little, but test requests are small. A comment will say that this is intended.

For sending, I will always use ten parts, each scheduled (i + 1) * trickleMs. With trickleMs at zero these are ten zero-delay timers on the same socket. They probably fire in order, so the bytes go out back to back, much like one write. A body smaller than ten bytes still works, since mid past the end returns nothing and part is at least 1. Disconnect follows the tenth part as before. I need to keep in mind that an untrickled response now takes a few event-loop turns instead of one.

A test should pin down that a route's extra headers reach the client unchanged, while status, length and body stay as they are. It should check that certificatePath() names a readable certificate the client can trust, both with trustHere on and off. It should check that a request sent in pieces, with the head split and the body arriving later, is recorded once, with the right method, path, headers and body. An untrickled response must still arrive whole.